Alerts in the app show file names and the words that tools and the service send back, and markup in that text is rendered rather than shown. A message can change size, colour, or hide its own ending. Alerts should always show exactly the text they were given.

The alerts are probably built on QMessageBox with the default text format, Qt::AutoText. That format guesses rich text from the content, so a tool error or file name with something like a font tag is rendered. An unclosed comment could even hide the rest of the message, including the file path. I could escape each message with toHtmlEscaped where it is built, but that means every caller has to remember to do it. It would also make the box's text() differ from what was passed in. Setting Qt::PlainText once, in the shared alert helper AlertSheet::show, covers every caller and keeps the text exact. The login window's alerts need the same treatment, and a redirect from the service should be refused in plain words.

The test should pass a message that mixes a sized, coloured font tag with a trailing unclosed comment and a quoted path. It checks that textFormat() is Qt::PlainText and that text() equals the input unchanged. Then it closes the box so the next test starts from a clean home view.